The engraver window's stop and pause messages no longer match what the streamer does. The streamer now keeps more than one line in flight and never sends a line again once a later one has gone out. So a refused line can leave a later line already run from the wrong position, and a refused laser-off command can leave the laser burning. Today the window has no message for either case.

It also does not keep such a job paused for the user to continue or cancel. Its message for a refused relative line does not say that continuing first returns to where that line starts.

The user should get an accurate, translated reason for each case. A job paused behind an out-of-order refusal should stay held exactly as one paused by a relative-coordinate refusal.

This helper turns the streamer's raw integers into what the windows show. viewOf maps a streamer state onto Printing, Paused or Idle. preparing() checks for the two preparing states. stopNotice picks a reason text for six stop causes, from Restarted to RelativeRefused. refusalNotice and showRefusal handle the refusals at start. holdsJob says whether a stop leaves the job held rather than ended, and today only RelativeRefused does. All of these read their enums and kMaxRejections from the FrontEnd class, so the file includes the whole streamer header.

Two things force a change. First, the state, request, stop and refusal enums, the transition tables and the limits are leaving FrontEnd for a separate JobLifecycle. FrontEnd now only drives that lifecycle, so every FrontEnd::State, Stop, Refusal and kMaxRejections here must move with them. Including joblifecycle.h instead of frontend.h also means this window-side file no longer depends on the QThread streamer at all. I prefer that to leaving aliases in FrontEnd, which would keep the heavy dependency alive for no reason.

Second, the pacing has changed. Two lines are in flight and at most three are unanswered, and no line is resent after a later one went out. A line refused behind a later one therefore holds the job paused, with the laser off, and Resume goes back to where the refused line starts. Stop now has two more reasons, OutOfOrder and LaserNotOff, that need texts.

OutOfOrder must tell the user three things: the later line ran from the wrong place, the laser is off, and continuing returns to the refused line's start and engraves again from there. The RelativeRefused text should likewise say that continuing goes back to the line's start before resending. LaserNotOff is the dangerous case: a refused laser-off command means the laser may still be lit, so its text urges cutting power, like PortLost and WriteFailed. It is a plain stop, not a hold.

holdsJob therefore has to return true for OutOfOrder as well as RelativeRefused, since both leave a paused job waiting on continue or cancel. For LaserNotOff it must stay false. The switches have no default, so adding the cases keeps them exhaustive, and the compiler will flag any enumerator I miss.

refusalNotice keeps its "FrontEnd" translation context, so existing translations of the start refusals still resolve. stopNotice uses the "JobState" context, and the translation files will probably need the new and altered strings. viewOf's mapping stays the same; only the spelling of the enum changes.

A test should pin down that holdsJob is true for exactly RelativeRefused and OutOfOrder. It should check that stopNotice returns a text containing the detail for each of OutOfOrder, LaserNotOff and RelativeRefused. It should also confirm that viewOf still sends each of the ten states to the same view as before.